Printing without a printer is hard to test. Each test re-creates its own helpers for reading the PDFs that land in the documents folder, and a test can check only the words on a page. It cannot tell whether anything is drawn outside the margins or cut off at the sheet's edge, and it cannot count the pages. It also has no clean way to send prints to a folder of its own or to answer the print dialog the way a user would. If a file is refused, the test hangs instead of failing. Tests for every window need these checks, kept in one shared place.

Today the test support offers box answering and modal scripting but nothing for printing. The only PDF reader is a private copy of pdfWords inside the register window test. It runs pdftotext -bbox, walks the page and word elements with a regular expression, unescapes the entities and returns each word with its box in points and its page. That is enough to check wording and rough layout. It cannot see rules or pictures, and it cannot show that a page's content keeps inside the margins. That check matters now that the printing code moves full-page mode after the layout, so the margins are not counted twice, and keeps a dialog's setup off the sheet's very edge. I move pdfWords into the shared support unchanged, so the register test and other window tests use one copy.

For the margins I render the page rather than read text. pdfInk runs pdftoppm in gray for a single page at twice 72 dots per inch, which is two dots a point. It writes into a temporary folder, loads the resulting pgm and scans for any dot darker than 224. The box runs from the first dark dot to one past the last, divided back into points, and the sheet size comes from the image. Half a point is then the finest step, which is why a margin check should allow 0.5 either way. A blank page finds no dark dot, so its box stays empty and the caller can assert on that. pdfPages reads "Pages:" from pdfinfo and returns 0 when the line is missing, so a caller can require at least one page before looping over them.

Prints without a printer go to the desktop's documents folder. A test must not write into the real one or depend on it. Setting HOME would disturb much else, so I point only the documents folder at the test's folder. DocumentsFolder creates a configuration folder of its own inside the test folder and writes a user-dirs.dirs there that names the folder as XDG_DOCUMENTS_DIR. It then sets XDG_CONFIG_HOME to that folder. On destruction it restores the old value, or unsets it if there was none, and removes the configuration folder. It cannot be copied, because two owners would each restore and delete.

The print dialog needs a user. PrintDialogAnswers polls the active modal widget from a zero-interval timer. If a message box is showing, for instance because a file was refused, it records the text and rejects the box. If a print dialog is showing, it finds the button box and the line edit named "filename". It notes the proposed file, types the given file over it when there is one, and clicks Ok or Cancel. It keeps a grab of the first dialog so a test can look at it.

Two edge cases shape this. The click is queued, so a box that the click opens arrives at the next poll instead of inside this one. A dialog that is still open when it is seen a second time, because a refusal sent the user back to it, gets Cancel, so the test fails on the recorded box instead of waiting forever.

Tests should pin down that every page of a printed PDF has ink, that the ink stays within the margins on all four sides, that the proposed file name is the document's name, and that no refusal boxes appear.